The main window only shows the working picture at its natural size. Most of the File menu does nothing: Save As, Save Tiles, Print Setup, Print Preview and Print are placeholders. A user who loads a large drawing cannot zoom, pan or fit it to the window. They also cannot save it under a new name, cut it into printable tiles, or preview and print it. I want the window to offer real viewing and output. That means a working Save As that updates the tab and title, tile saving, and a print preview that takes over the picture area until it is closed. Errors should be reported to the user, and tests should be able to capture those reports. Loads should show a busy pointer and progress.

Right now frmMain holds the working picture itself. It keeps picMain, scaleWidth, scaleHeight, unit and pixelSize as members. WorkingPicture, ScaleWidth, ScaleHeight and Unit are inline getters returning those fields. An anonymous PictureView widget paints the image at 1:1 inside a scroll area. Enabling commands is two blunt calls, EnableDocumentCommands and DisableDocumentCommands. Several File actions are added to the menu with no slot connected, so Save As, Save Tiles and the print entries are dead.

The root problem is that the picture state and the painting live in the window. Zoom, fit, panning and the physical scale all need one owner that both the on-screen view and the output paths can ask. I'll move that state into a ViewController that the window owns and exposes through View(). WorkingPicture, ScaleWidth, ScaleHeight and Unit stop being inline and forward to it. That is why their bodies move to the source file and the picture fields leave the header. I could keep the fields and bolt zoom onto PictureView instead. But then the print and tile code would read window internals, and the window would have two ways to get at the same image. Printing gets the same treatment through a PrintService created in the constructor before the menus are built, so the menu lambdas can reach it.

Print preview has to replace the picture area rather than open a separate dialog. So the central widget becomes a QStackedWidget holding pictureArea and a PrintPreviewPane. ShowPrintPreview and ClosePrintPreview switch pages and keep printPreviewShowing in step. Escape should leave the preview, which is why keyPressEvent gets overridden. An eventFilter lets the window see wheel and key events on the view widgets before they swallow them. For command state, one SyncMenusFromCommands pass and a RunCommand(key) dispatcher replace the enable/disable pair. Menus then reflect the controller's current state, not a guess made at load time. mnuEdit is kept as a member so its actions can be synced the same way.

The output paths need a shared description of what to render, so Source() builds a TileSource from the controller. It is forward-declared as a struct, and both SaveTiles and printing read it. Save As now runs saveDocumentAs when a test has set it, otherwise DefaultSaveAs. On success it updates the tab text, the tooltip and the window title. LastPdf remembers the last PDF opened so a page can be inserted from it later. Loading gets a RAII BusyCursor in the source file so the pointer is restored on every exit path. A QProgressBar replaces the status label and close button, and DxfProgress drives it during DXF reads, with loadingTitle tracking what is being loaded. I'll need to check what still referenced lblStatus and picClose, and whether StatusTextValue now reads from somewhere else.

Edge cases: showing the preview with no document open, and closing the last document while the preview is up. Save As cancelled, where the tab must not change. A DXF with a zero total, which must not divide by zero in the progress math. Errors go through Message, which uses the showMessage hook when it is set and QMessageBox otherwise. That keeps tests from blocking on modal boxes.

Tests should pin down several things. WorkingPicture and the scale getters should return what SetWorkingPicture and SetPhysicalSize stored, now via the controller. With an injected saveDocumentAs, a successful Save As should rename the tab and set the title to "Mosarq - " followed by the name. ShowPrintPreview and ClosePrintPreview should toggle PrintPreviewShowing. A failing load should produce one showMessage call rather than a dialog.